Several files each carry their own copy of small helpers, such as hex-digit parsing, percent-decoding, path-segment encoding and base64url. This file has a private `hex_digit`. Shared core helpers should be used instead, so the copies cannot drift apart and fixes land in one place.

This file's anonymous namespace defines `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `percent_decode` uses it to turn `%XX` into a byte and `+` into a space. The same mapping already exists as `hex_digit_value` in the core hex header, which other files use. So I am removing the local copy, including "core/hex.hpp", and calling `hex_digit_value` at the four call sites in `percent_decode`.

I am keeping this file's `percent_decode` as its own function rather than merging it with the HTTP one being removed elsewhere. The two behave differently. This one turns '+' into a space and copies a malformed escape through as a literal '%'. The other returned nullopt on bad input. Merging them would change behavior. The bounds check `i + 2 < s.size()` stays as it is. A test should pin down both cases and the same decoding as before: upper- and lowercase hex, a trailing `%A` left literal, and non-hex digits after '%'.